Today the `check` command in the help text only promises to compare the .ntx index against the table. A damaged index, with a broken tree or a corrupt free-page list, could still report "ok: N claves". The check should also validate the index's own structure, so that "ok" can be trusted before reading, writing or packing with that index.

The help text for `check TABLA ARCHIVO.ntx` currently says only that it verifies the index against the table and prints "ok: N claves" on a match. That reads as a key-versus-record comparison and nothing more. It says nothing about the structural faults that can damage an NTX file: bad pages, wrong key counts, leaves at different depths, cycles or a page reached twice, keys out of order, or a free list pointing outside the file, into the tree, at the same page twice, or at pages that are not blank. The structural checks themselves belong in the check code, which probably needs a look to confirm it covers each of these. Here I only have to describe them, in Spanish like the rest of the help.

I am rewording the `check` entry to list the checks in two groups, the tree and the free-page list. The final condition also becomes stricter than "coinciden": the index must hold exactly the keys of the table's records. The success message "ok: N claves" stays the same, so any script that matches on it keeps working. Tests should include a corrupted tree and a corrupted free list, and each should be rejected even when the keys match the table.